Many test suites that touch printer settings or calibration repeat the same ritual. They make a temporary folder, point the program's settings base at it, and remember to clear it afterwards, sometimes in a destructor, sometimes with a scope guard, and sometimes with a bare call at the end of the test that a failing assertion would skip. Copies drift, and a forgotten reset leaks settings into the next test. I want every such test to get a private settings folder that is always restored when the test ends, declared in one line.

Right now each test that writes printer settings builds a QTemporaryDir and calls programfolders::setBase(folder.path()). It restores the base with programfolders::setBase({}). The fixtures Engine, Pressivo, Destination, Calibration and Journey do the restore in their destructors. The two CupsQueue tests use a qScopeGuard. OneRenderer.TheDesignerShowsThePixelsOfThePdf and the SheetCatalogue test call setBase({}) as a plain statement near the end. In those last two, any ASSERT that fails before that line returns early, so the base stays pointed at a folder that is then deleted, and later tests in the same run see it.

The cure is a small test-support type, SettingsFolder, in support/settingsfolder.h. It owns a temporary directory, sets the base when constructed and clears it when destroyed. RAII makes the restore unconditional, and each use shrinks to "SettingsFolder folder;" or "const SettingsFolder folder;". I prefer this to a shared gtest fixture base class, because several of these tests are plain TEST functions, not fixtures, and some fixtures already have their own base or other members. A member or a local that anyone can declare fits every case. Member order matters in the fixtures. The folder stays declared before messages and ui, so the base is set before those objects are built and is cleared only after they are destroyed, which is earlier than the old constructor set it and later than the old destructor cleared it.

In the printer test file, shippingLabel takes a const QTemporaryDir& and uses folder.filePath. Two of its callers, the CupsQueue tests, will now hold a SettingsFolder instead. Rather than overload it, I change its parameter to a QString folder path and build the file path with folder + "/spedizione.eti". Every other caller still has a QTemporaryDir and passes folder.path(). Those callers keep using folder.filePath for their own pdf and zpl outputs, which is fine. I do have to make sure SettingsFolder offers path(), since both CupsQueue tests call it. I also need to check whether SettingsFolder needs filePath, which depends on whether any converted fixture used it on its QTemporaryDir.

Edge cases: the const local in the free tests must live until the test's end, and a local of that type does. A default-constructed SettingsFolder whose temporary directory fails to be created would set an empty-ish base, which is no worse than before. It might be worth an assertion inside the helper. Tests that never called setBase keep their QTemporaryDir, so I don't touch them.

Elsewhere, the include of support/settingsfolder.h goes into each converted file. Destructors whose only job was the reset disappear. Journey keeps its destructor for PressivoUi::install(nullptr). Any QTemporaryDir includes that become unused can stay for now where other code in the file still uses them. In one unrelated database test file I also tidy the include order while passing through.

For testing, the existing suites should pass unchanged: settings written by printersettings::write in APrinterWithoutADriverTakesZpl and the calibration flow must still land in the private folder and be read back. The helper itself deserves a check that the base is the folder while it lives and empty after it goes. It should also show that an early-returning test no longer leaves the base set.